When a station writes its messages straight onto the server's own disk, it can still be writing into a pair file that a collection has just renamed away. The receiver reads that private file and deletes it at once, so the tail written late is lost. Late text should still reach the receiver, and text already shown should not appear twice.

Today Recolher renames the pair file to the private name from NomePrivado, reads it, deletes it and makes the empty pair file again, all in one tick. The rename stops network clients because the server refuses it while their sender holds the file. A sender on the server's own disk is not a client of the server, though, so nothing refuses the rename, and that sender keeps writing into the renamed file. The caller only records in a set whether a collection is pending, so nothing remembers what was already shown. I'll split collection over ticks. The first tick reads and shows the text, records how much it showed and when, and leaves the private file in place. A later tick rereads it and removes it. The caller then shows only the bytes past what was shown before.

That state has to live per pair file, so the header needs a small per-sender record passed by reference into Recolher, and Recolha carries jaMostrado. The caller's set becomes a map holding those records. It also has to slice the text after NormalizarQuebras, because CR/LF normalisation changes lengths. The private file is removed once esperaTardia has passed, or earlier if a new non-empty deposit shows up in the pair file. Its sender has then finished with the old file, and the old tail has to go out before the new text. Opening the private file while it is busy should be retried at the next tick, not treated as a failure. Tests should check that late bytes show up exactly once, that nothing shown repeats, that the file goes away after the wait or on a new deposit, and that the large-file path still moves the file aside.